When an isochronous SUBMIT reuses the sequence number of a transfer that is still pending but is itself refused by the schedule, the older transfer keeps waiting. Any isochronous SUBMIT reusing a pending number should end the older transfer first, served or refused. Otherwise the host ends up with two outstanding requests under one number, and the results are ambiguous.

Today handleSubmit asks schedule_.scheduleIso for a completion time. Only when that time is non-zero does it call startIsochronous, and only startIsochronous calls endPending for the sequence number. A refused submit therefore never reaches endPending. The older transfer under that number stays pending, and a later UNLINK of the number would still find it. I'll move the endPending call into handleSubmit, ahead of scheduleIso, so that it runs for every isochronous submit on a non-zero endpoint. I'll use header.Sequence for the number. The older transfer's reserved time stays reserved, as before. Doing the call before scheduling also means the older transfer's reply (-104 while it waits) goes out before the refusal's reply.

The header comment that describes the loop needs to say that this applies to isochronous SUBMITs, served or refused. A test should submit on endpoint 2, then repeat the same number with a refused submit on several endpoint and direction pairs. It should expect a cancelled reply keeping the older error count, then a stall, and then an UNLINK of the number that finds nothing, with status 0.